Every window title shows the application's display name tacked on (for example "設定 — パステルボード"), which looks cluttered. The application also has no window icon and is not tied to its desktop entry. Window titles should read cleanly, and the app should present its own icon in the desktop shell.

Right now main sets an application display name of "パステルボード". Qt appends that name to every top-level window title, so the settings dialog reads "設定 — パステルボード". Nothing sets a window icon, so windows show the generic one. Also, without a desktop file name, a Wayland shell probably cannot match the window to its .desktop entry or icon.

I will drop the display name and leave a comment saying why, so nobody adds it back. I will call setDesktopFileName with PASTEL_APP_ID, which the build probably defines; I need to check that it exists. For the icon, I will build a QIcon from the 48- and 256-pixel PNGs at ":/icons/pastelboard-%1.png" and set it as the application window icon. Those files must be in the resource file. There is nothing to unit-test here. A quick manual check is enough: the titles no longer carry the suffix and the icon shows in the taskbar.